If Ctrl+C stops a CLI write after it has already begun to change the unit, the run currently ends as if nothing was written. Users need a separate exit status and message that say the unit was changed but not read back and confirmed, so that scripts and people can tell this case from a clean abort.

Today statusOf maps each RunEnd to an exit code. No run ending means "the unit changed but was not confirmed", so a Ctrl+C after the write began goes through the same path as a clean stop. Scripts then think the unit is untouched. I am adding RunEnd::Unconfirmed, mapped to a new kExitUnconfirmed, which is 6 in the help text, next to a new bilingual message. The other choice would be to reuse kExitTransfer, but that code means the transfer failed or the unit differs, and neither has to be true here.

The run has to know when the unit started changing. For apply, the test expects that point to be just after the snapshot is kept. The scene recall in cmdScene also changes the unit, so I call run.markUnitChanged() right after keepSnapshot and before Send_Scene_Call. The other write commands probably need the same mark, and I still have to check them. The test sends SIGINT repeatedly during an apply. It checks that the last stderr line is the new message, that the exit code is 6, and that a dump still reads back the file.